Format detection reads the first 8 KB of every file it looks at, although the decoder's classifier only looks at about the first 1.6 KB. The extra bytes matter only for experiment files, whose link to a trace can sit further in. This includes the check on the file an experiment links to, which can never be an experiment file itself. Detection should read only as much as the signature needs. It should read further only for an experiment file whose link is not in those first bytes, and such a link should still be found anywhere within the first 8 KB.

Today `getFormat` and `read` both call `readPrefix(tracePrefixBytes)`, which reads 8 KB from the start of the file, and pass that to `classify`. `classifyLocked` runs `fdetermine_trace_type` on those bytes and, for an experiment code, also requires `hasTraceLink` on the same bytes. `linkedTraceSearchPathLocked` does the same for the linked file, reading 8 KB and then calling `classifyLocked` on it. It throws the result away whenever it is an experiment file, so the link search is pointless there. Every file detected therefore costs an 8 KB read, even though only the experiment-link case ever needs more than the signature.

I want to read in two steps. First I read a signature-sized chunk, a new `traceSignatureBytes` of 2048, which covers the classifier's roughly 1.6 KB. Only for an experiment file whose link is not already in that chunk do I read on up to `tracePrefixBytes`. For this, `TraceFileBytes::readPrefix` becomes `readNext`, which continues from where the last call stopped. `readAll` already takes the bytes read so far as `prefix`, so whatever `classifyFile` accumulates must be handed to `decode` intact. That is why it returns the code and leaves the bytes in an out-parameter.

I split the old classifier into two parts. `classifySignatureLocked` gives only the decoder's verdict, with plain text, compressed and unknown content mapped to 0. It needs the ioLib mutex. `classifyFile` takes the lock only around that call, then does the link check and any further reading outside it. The linked-file check in `linkedTraceSearchPathLocked` uses `classifySignatureLocked` on a signature-sized read alone, because an experiment code is refused there anyway. I could have kept one function with a flag for how far to read, but separating the decoder's verdict from the experiment-link policy makes the linked-file case simpler.

There are two edge cases. If the first read returns fewer than 2048 bytes, the file has ended, and reading again would return nothing. I only read on when the chunk came back full. I also test `hasTraceLink` on the signature first, so an experiment file with an early link costs no second read. The combined prefix stops at 8192 bytes as before, so a link beyond 8 KB is still not found. `getFormat` discards the prefix, which is fine.

The test writes an experiment file padded with comment lines until its `LN` link sits past the signature chunk but inside 8 KB. It then expects `getFormat` to report EXP and `read` to succeed. This pins down both the second read and the decode with the concatenated prefix. Following that link hits the decoder's known leak in `exp2read`. Its frames probably only appear with the slow unwinder, so the test also sets `fast_unwind_on_malloc=0` to let the existing leak suppression match.